The format-condition code names the same semicolon-separated text "Spec" in some places, while the wanted term for it is "definition". BuildFormatCondition and the options setter should call it a definition, so readers and maintainers meet one consistent term. Behaviour must not change.

Today BuildFormatCondition trims Options->FormatConditionSpec into a local called Spec. It returns an empty string when that is empty, splits it on ";" with PieceCount and GetPiece, and for each item looks up the component named by the text before ':' through Options->FindComponent and passes it to FormatConditionValue. The setter SetFormatConditionSpec also takes its argument as Spec. The plan is to call the local and the parameter Definition. I will keep the member FormatConditionSpec and the setter name as they are, because renaming them would touch every concrete report that calls the setter, and that is a wider change than this naming fix needs.

The change is a pure rename, so the trimming, the empty-string return, the 1-based piece loop and the skip of empty or unmatched items all stay as they are. I still need to grep for any other local or comment that uses "Spec" for this text. A test can pin down that the same definition string produces the same condition as before, including the empty and whitespace-only cases.